Every simulated device started from one menu file shows the same serial number. That makes it impossible to test programming a series of lifts, where each row of a table is tied to one device by its serial number. The simulator needs a way to give each simulated device its own serial number.

Today the simulator's read-only values come straight from the parsed menu. So the "Seriennummer" setting is identical for every device of a menu, and nothing can change it. The series tests need several devices that differ in exactly that value. I want a setSerialNumber method on DeviceSimulator. It copies d->device.menu(), walks the entries recursively, and overwrites every read-only setting named "Seriennummer". The node may sit at any depth, and more than one may exist, so I count the matches and update all of them. If nothing matches, the method returns false and leaves the menu untouched, so a wrong menu shows up instead of passing silently. The method should be called before start().

I limit the match to ReadOnly settings. That way an editable setting that happens to share the name is not changed behind the user's back. The simulator's command line gets a matching "serial-number" option, and its failure feeds into ok. A test should start devices with different serials and check that each one shows its own number.